Writing a text run's characters today means creating a field stream, putting the values into it and finishing it, all through separate calls. Callers that already hold the whole buffer want to write the complete field in a single call on the folder. The bytes stored must be exactly what the stream path stores today.

At present the only way to write a field is through KVL_Out_Impl. Its Put handles fixed-size types with inline code. When the in-memory bytes are the stored bytes, it puts them straight through in parts of at most kDirectPart values. Otherwise it encodes values into a kChunkBytes buffer a chunk at a time. That logic lives inside the templated stream class, so a folder-level "write it whole" call cannot reach it without building a stream object first. I'll pull the loop out into a free PutValues template and have Put call it. Then I'll declare PutFixedValues in the fields header. It maps a KVL_FieldType code to the right element type and returns false for codes that are not fixed-size. This keeps a single encoding path instead of a second copy that could drift.

The folder's WriteField writes the 16-bit type code first and then the values. It refuses codes outside the KVL_FieldBool to KVL_FieldDouble range and a null pointer with a nonzero count. The text-run helpers and Para's Put* methods then move to the new call. A test should check that WriteField output is byte-identical to a CreateField, Put and Finish sequence for each fixed type, including count zero and counts that cross a chunk boundary. It should also check that a non-fixed type is refused.